The compressor ratio parameter's range has been rescaled from 100–2000 to 10–200. The scene preset tests still write and expect old-scale ratios such as 800, 900, 1200 and 1300. Those values now fall outside the range, so the tests no longer check store and recall. They should fail or mislead for reasons that have nothing to do with scenes. The tests need values on the new scale that still tell stored, overwritten and partially recalled states apart, so they keep guarding scene store, recall and partial-filter behaviour.

The scene preset tests use the compressor ratio of memory 0 as their probe parameter, through `writeValue(engine, ratio(x), …)` and `readValue(engine, ratio(x))`. `storeWritesTheEnginePresetUnderTheSceneId` writes 800, stores scene 0 as "A", then writes 1200 and stores again. It checks that the id and filter stay and only the preset file changes. `recallAppliesThePresetToTheSelectedElements` writes 800 and 900 to channels 0 and 1, stores, then overwrites them with 1200 and 1300 and recalls. After a full recall it expects 800 and 900. After a partial recall that leaves channel 1 out of the scene's filter, it expects 800 on channel 0 and 1300 on channel 1.

The ratio now spans 10 to 200, as the updated comment on the `ratio` helper elsewhere now says. Every one of those literals is ten times too large. A write of 800 probably gets refused, so the `ASSERT_TRUE(writeValue(…))` calls would stop the tests at the first line. If the engine clamps instead, the readbacks would not match. Either way the tests end up measuring the parameter range, not scene behaviour.

I want the fix that keeps each test's meaning intact. Dividing every value by ten gives 80, 90, 120 and 130, all inside 10–200, and it keeps the same relationships. The stored values differ from the overwriting ones. The two channels differ from each other. Channel 1's left-out value, 130, still differs from its stored 90, so the partial recall check still proves that channel 1 was skipped. I could pick fresh, arbitrary in-range numbers, but the straight rescale reads as the same scenario as before and matches how the other test files are being updated. Writing values near the range bounds would add nothing here, because these tests are about presets, not limits.

One edge to keep in mind is that the written values must not coincide with whatever the engine holds by default. Otherwise a recall that did nothing could still pass. I can't be sure of the default ratio from this file. The memory builder test now expects 40 for an untouched memory, which suggests the default is 40, clear of 80 through 130, but that is worth confirming. The stored and overwritten values for each channel must also stay distinct. With 80/120 and 90/130 they do.

The same rescale has to reach every other test that writes or expects this ratio or the other compressor parameters. That covers the memory node tests, the memory builder with its initial presets, the project round-trip that checks the "ratio 90" model state, the engine tests on the compressor parameter at `prmNo` 0 (where -700 becomes -7 and the default -2000 becomes -20), and the receiver reentrance tests. I should search the remaining tests for old-scale literals and for any fixture preset files that still carry old values, since those would fail in the same way.

What these tests should pin down stays the same. Storing under an index that already has an id keeps "A" and its filter while changing the preset file. Recall issues `set cmd_CfgPartial` then `set cmd_Preset` with `safe` and `partial` true and restores 80 and 90. Once channel 1 is filtered out, recall issues `set cmd_PartialPreset` then `set cmd_Preset` and restores only channel 0, leaving channel 1 at 130.